The logger simulator's demo store always holds a fixed year of data in each directory. The only alternative is the tiny small-store shape. Testing download and paging against larger or differently sized histories needs the number of months per directory to be settable from the command line, and the usage and help text should describe that option.

Today main offers two store shapes. By default config.demoShape describes the demo's year of data, and --small-store swaps in DemoStoreShape::Small(). Nothing sits between those two or goes beyond them. The shape already carries a months field, so the cleanest fix is an option that writes into config.demoShape.months through the existing NumberArg helper, just as --device-type and --version are parsed. I would rather not add new preset shapes, because that multiplies constructors for what is really one number. I'll bound it at 1 to 240: zero months makes no sense, and twenty years is plenty. A value out of range or missing falls back to Usage(). The kUsage string and Help() both need the new option, with 12 given as the default.

There is an ordering edge case. --small-store replaces the whole shape, so a --months given before it is overwritten, while one given after it changes the small shape's months. I'll leave that as it is, but it is worth keeping in mind. Whatever builds the store from demoShape probably needs checking to make sure it really honours months. A test should cover the boundaries 1 and 240, rejection of 0 and 241, and the store ending up with the requested number of months in each directory.